The tray icon's right-click menu is opened by hand at the mouse position when the click arrives. On desktops whose notification area draws its own menus this misbehaves. Changing the tooltip also makes the icon disappear and come back, which flickers. The menu should open the way the desktop expects, and tip updates should leave the icon in place.

At the moment, QtTray::popUp calls menu->popup(QCursor::pos()) whenever TrayIntegration sees a RightButtonUp, and TrayIntegration follows that with QCoreApplication::processEvents. This bypasses QSystemTrayIcon's own handling of context menus. A host that draws menus itself and asks for them over the bus probably never gets a menu this way. I could tune where popUp places the menu, but that keeps the manual path. The better approach is to hand the menu to the icon once with setContextMenu and let the notification area open it. That means Tray::popUp gives way to setMenu, which TrayIntegration calls in its constructor, and the RightButtonUp case no longer does anything.

The tip has its own problem. TrayIntegration::setTip calls remove() and then add(), so the icon disappears and reappears each time. I am adding Tray::setTip. It only changes the tooltip and keeps the 63-character cut. add() will call setTip and then show. QtTray no longer needs QCursor. FakeTray needs setTip and setMenu, and the tests should check two things: the menu is passed in at construction, and setTip records a tip without adding or removing the icon.